The export's "mark exported rows" option (ITF_EXPORTBEJEGYZ) only works for article exports today. When an import/export type exports customers, no export time or export identifier is written back, so users cannot tell which customers have already gone out. Customer exports should stamp UF_EXPORTALVA and UF_EXPORTAZON the same way article exports stamp the CT_ fields, including for the KQS output format. A row should be marked only when the statement really reads the table that the type's form group stands for. A mismatched pair should not mark anything.

The only test for export marks covers the article path. An MSQ type with form group CIKKTORZS selects CIKKSZAM from CIKKTORZS and writes a CSV into the target folder. For each returned row it expects an update setting CT_EXPORTALVA and CT_EXPORTAZON, with the key passed as the :cikkszam parameter. The marking code probably recognises only the article table, so a customer export with the flag set finishes without any updates. I want to add the customer case alongside it: table UGYFEL, key UGYFAZON, form group UGYFELEK, setting UF_EXPORTALVA and UF_EXPORTAZON, with the key bound as :UGYFAZON.

I need to decide how the code picks the table to mark. The form group alone is not enough, because a type can carry the CIKKTORZS group while its SQL selects from UGYFEL. Marking in that case would write article columns using customer keys. Reading the table name out of the SQL alone has the opposite problem. So I'll require both to agree: the form group names the kind and the statement must read that kind's table. Anything else produces no marks and does not raise an error. The test pins this down with a case where UGYFEL is selected under CIKKTORZS and zero updates are expected.

The identifier stored in the export-id column is the full path of the produced file. For CSV that is ki/lista.CSV. For the KQS format the file is ki/lista.xml, so the mark has to follow whatever extension the writer actually uses and not assume CSV. I'll check the mark the same way for both kinds: the azon parameter equals the path, the export parameter equals the fixture clock's current time, and the second row's key comes back as B'2. That last check confirms the key goes in as a bound parameter and is not spliced into the text. Parameter names differ in case between the two kinds, and the lookup compares them case-insensitively, so that is fine.

To run several cases in one test, each iteration needs clean state. I'll close the connection and build a fresh ScriptedFixture so the recorded statements don't pile up across cases. I'll also clear ExportFolder, which is probably a remembered folder that would otherwise leak from one run into the next. Setting ITF_HONNAN to a nonexistent path keeps the export from picking up stray input. A catch-all reply returning an empty table lets any extra queries the customer path issues, such as lookups, succeed without my scripting each one. The real select is registered first, so it keeps its reply.

The type identifier becomes a neutral JELOLT and the output name becomes lista, shared by all cases. After the loop I still assert that the CSV file exists, so the file write stays covered. The update count check reports the table and group on failure, which makes a mismatch easy to spot.

Outside the test, the marking code in DataExport, or wherever it builds the update, needs a mapping from kind to table, columns and key parameter. It also needs the combined check on form group and statement table. I should look at how the KQS writer names its file, so that the recorded identifier matches the path it really writes.